When the app receives the input-equaliser message (73) carrying a "channel" item, it shows the input EQ window but ignores which input the message names. The window stays on whatever input was last selected. The window should switch to the named input when it is 0 or 1, ignore any other value, and show as before, so that it opens on the input the sender asked for.

Today QM7App::ShowEditorWindow takes a channel argument but leaves it unnamed and unused. It only looks up the window by its parameter id and calls Show. The channel from the message's "channel" item therefore reaches this point and is dropped. A general fix would be a channel hook on SubWindow for every window. Only the input parametric EQ needs this now, so I'll keep it targeted. When windowParamId is EditorWindows::kInputPeqParamId, I'll fetch the InputPEQWindow through windows->Get<InputPEQWindow>(EditorWindows::kInputParametricEq), ask it to select the channel, and then fall through to the existing Show. That file needs the InputPEQWindow header.

For range handling I pass the value to SelectChannel as uint32_t. A negative channel then becomes a huge value and is rejected by the same check that rejects 2. I still need to confirm that SelectChannel really ignores anything above 1 and leaves the current selection alone. If it doesn't, I'll add that check there.

The scenario test should send the message several times in order, with channels 1, 2, -1 and 0. After each one it checks that the window is shown and that GetSelectedInput reads 1, 1, 1 and then 0. This pins down both that valid inputs switch the selection and that out-of-range values, including negatives, leave the previous selection in place. It runs through ChildScenario like the other window tests.